The simulated radio's set-up menu always answers at once. Scripts that drive it never have to face a slow device. I want a fault that delays every set-up answer, key echoes included, by a chosen number of milliseconds. It should also hold in the in-memory port, so uploader timeouts can be tested against a slow menu.

The radio already reports through PacedOutput whether set-up output goes out at the line rate. The runners read it, and there is nothing comparable for a fixed extra lateness. I am adding a fault, setup-slow with an MS value, whose delay only applies while the set-up menu is the active mode. The Radio exposes it as AnswerDelay in seconds, and the runners add that to each answer's delivery. Keeping the delay with the delivery side, rather than inside SetupInterface, means the echo of a single key is delayed just like full answers. The interface itself stays unaware of time.

The memory port is one of those runners, so it has to add AnswerDelay when it schedules delivery. That wiring still needs checking. My test uses fast_setup so that pacing does not blur the timing, and sets an 800 ms delay. After sending one key, nothing is waiting at 0.79 s, and one byte (the echo) is waiting shortly after 0.8 s.